When a captain joins a running game, the server sends them the game's long replay of plunders. Today that replay is written ahead into the joiner's out-buffer at a held place. Everything else queued for that peer meanwhile, such as keep-alives, relayed reports and kicks, waits behind the unsent replay. The buffer code also carries bookkeeping for a position in the middle of it. I want the replay produced only as the link can take it, never sitting in the out-buffer. Ordinary lines should leave ahead of it, and a slow peer should not be sent more than it reads.

Right now the connection can hold a place: holdPlace marks the end of the out-buffer, and insertAtHold puts each line there, behind the lines inserted before it. sendableBytes limits a flush to the bytes before that place. Before flushing, GameServer::continueReply writes replay batches until sendableBytes reaches REPLY_AHEAD_BYTES. So the out-buffer holds a run of replay that is written ahead, with every line queued behind the held place. That cost has two sides. Anything queued for the joiner waits until the reply is released, and for a long replay that can be a long time. And because lines go into the middle of the buffer, shiftTracked and removeQueuedRanges have to move m_holdEnd and clearSources has to reset m_holding, alongside the list and latest-line positions.

I would rather invert the direction. The owner should not push replay into the buffer. A flush that keeps going while the link takes should pull it. So flushWhileLinkTakes gets a ChunkFiller, which is called with the room left in the next chunk, NET_SEND_CHUNK less what already waits. It is called only when the buffer is smaller than a chunk, so what the filler adds always goes behind whatever is queued. Replay lines are therefore queued at the end, just before they leave. Nothing is inserted mid-buffer, and the whole hold mechanism with its m_holding/m_holdEnd upkeep can go. flush loses its second branch for sending only up to the hold. It goes back to swapping the buffer when it fits in a chunk, or cutting at the last newline.

The loop itself changes. It runs while linkWaitingBytes() is below linkWaitingMax. In each pass it lets the filler top up the buffer, stops when the buffer is empty, and otherwise flushes. It no longer forces one flush before checking the link. When that many bytes already wait, nothing is sent, so what waits stays below linkWaitingMax plus one chunk whatever the peer's pace. The over-queued drop used to live inside flush, and I pull it out into dropOverQueued so the loop can apply it up front. A connection without a socket has no link to ask, so it simply falls back to flush().

GameServer follows. flushConnections passes a filler only for a peer whose replyStage is REPLY_REPLAYING, and that filler calls continueReplay with the room and a running written count. If the peer is still replaying after the pass, the reply was not written whole right after the join, so longReply is set. dropSilentConnections then uses REPLY_SILENCE_MS for that peer, in place of the old replyLeaving flag. removePeer ends the replay rather than releasing a hold, so the kick follows what has gone. One subtlety is relayed list items. A plunder relayed to a joiner mid-replay is skipped, probably because the replay reads from the game's own list and would otherwise deliver that star twice. That reasoning still needs a check against how continueReplay picks its end.

Edge cases I am watching: a filler that writes nothing leaves an empty buffer, so the loop breaks instead of spinning. A filler whose line is longer than the room must not overfill the chunk, which is why the room is passed on. Also, dropOverQueued now runs before any filling, so a replay is not written to a stalled peer that is already over NET_MAX_QUEUED_BYTES.

Tests should pin down these points. A joiner receives every plunder of a full list exactly once and in order. Lines queued for the joiner during the replay, such as keep-alive answers, arrive without waiting for the replay to finish. A slow reader never has more than the link bound plus a chunk in flight. Removing a peer mid-replay still delivers its kick. The fake-clock fixture needs plunders unbounded per address so three captains can fill the list, and it needs a helper that steps passes while keeping other captains alive.